The cursor-chain benchmarks are meant to measure the reads the reconciliation rules make per query row, but today the per-row loop looks up eight charge, pax and payment columns by name on every row before calling the row check. Any cost those lookups carry is counted as row-read cost, and possibly as per-row engine calls. The same six amount-column setup is also copied into both benchmarks. I want the columns resolved once after the tables open and shared by both benchmarks, with the same checksum and row count, so the per-row numbers reflect only the row reads.

Right now `CheckRow` takes the components plus nine separate arguments: a pointer array for the six amount columns and eight `lw::TField&` for date, chart, case number, procedure code, pax payment amount, and the payment entry, type and who-paid fields. `BM_CursorChain` and `BM_EngineCallsPerRow` each build the `amounts` array from the same literal list of names after `OpenSearchRun`. Then, inside the row loop, they pass eight fresh `FieldByName` calls as arguments. That means every query row pays for eight name lookups on top of the reads being measured.

That is the real problem. `BM_CursorChain` times the whole loop, so the lookup cost is folded into the per-row figure. `BM_EngineCallsPerRow` divides `trace.Calls().size()` by `sample` to get the chain count. Whether `FieldByName` itself produces traced calls still needs a look, but if it does, the chain number is inflated too. The duplicated name list is a smaller issue. The two benchmarks should resolve exactly the same columns, and keeping two copies invites drift.

I'll gather all the column references into one small struct whose constructor does the lookups, given the components. Each benchmark builds it once right after `OpenSearchRun`, and `CheckRow` takes just the components and that struct. The rules read columns from three different tables, so a struct is cleaner than caching eight more locals in each benchmark. The obvious alternative is to hoist the eight lookups into locals and keep the long signature, but that keeps two copies of the setup and an error-prone ten-argument call. The amount columns stay as an array of pointers, because references cannot live in an array. The scalar columns become reference members, since they are always present.

There is a lifetime concern. The references are only valid as long as the `TField` objects that `FieldByName` hands back stay put. I'm assuming those are stable until the tables are reopened, which is worth confirming. In both benchmarks the struct is built after the `OpenSearchRun` call it depends on and used only within that iteration or section, so a reopen never leaves it stale. Reference members make the struct non-assignable, and that is fine because it is never copied or reassigned. Member initialisation follows declaration order. `amounts` comes first but is filled in the constructor body, and the reference members are bound in the initialiser list, so nothing reads an unset member. The six amount names stay in the same order, so the checksum terms are unchanged.

Nothing else in the file should need to change beyond the two call sites. `CheckRow` keeps its behaviour. It sums the six currency counts, the date, the chart and procedure string lengths plus the case number, then walks `tblPax`, skipping rows where the payment entry is null. In `BM_EngineCallsPerRow`, the struct has to be built before `trace.Clear()` so the one-time lookups stay out of the traced window. Building it right after `OpenSearchRun` does that.

For checking, the checksum from `BM_CursorChain` and its `query_rows` counter should match what they were before for the same data, because only where the lookups happen has moved. `query_calls_per_row` should be unchanged. The chain calls per row should either stay the same or drop, depending on whether name lookups are traced, and it should never rise. A quick check that both benchmarks still resolve all eight named columns, and that the amounts array has six non-null entries, would catch a typo in the shared list.